When the task is asked to end (a signal, or the display going away) during a firmware update, the update keeps going until the running step finishes. The erase, the install and a USB upload can each hold the worker for a minute or more. The wait after the restart also comes before the instrument's entry is saved, so ending then loses it.

Separately, choosing a folder, a named pipe or a device as the update file reports "can't be found" when it should say the file can't be read.

The end should cut any step short at once and leave the window for the end's own sequence to close. No failure should be shown and no further step sent. All of this should be covered by tests.

Today the worker heeds the end only at step boundaries. The comment on `gArret` says so plainly: a step is one exchange, or one block sent in pieces for the upload, and is never cut in half. Only the wait after the restart ends at once. Those exchanges can be long. With an image of about 6 MB the erase waits 51 s and the install 104 s, and 12 MB over USB goes in 600 pieces 0.1 s apart. An end asked from another thread therefore leaves the process hanging on the instrument. The fix I want is to make every step's wait, the upload's pieces and the post-restart wait watch the stop and the end together, so that each ends within a fraction of a second.

The second problem sits in `Reussite`. It calls `saveInstrumentEntry` after the restart has been asked, then waits on Wi-Fi with `Delay` and reconnects through the list. An end during that stretch means the entry is never written. The entry should be saved by the worker before it sends `SYST:RESET`. After that, the Wi-Fi wait should be one the end can break, and a stopped run should not reconnect.

Cutting a step has consequences. For the erase or install, the instrument may already have done the work, and only its answer goes unheard. The existing test's comment needs to say that instead of "the answer is read". An upload cut mid-block leaves the instrument expecting image bytes, and whatever is sent next would be swallowed as image data. The session probably has to be closed and opened afresh, together with its resource manager. The stopped worker must leave `MajOk` at 0, so the timer never reports a failure and never closes the window. The stopper, `ArreterMAJ`, closes it.

For the file check, `VerifFichierMAJ` currently takes `file_size` and `is_regular_file`, and any error falls into one branch, which is probably the "not found" message. I want to tell the cases apart using the path's status. If nothing is there, which includes a dangling symlink, the message stays "not found". If something is there but it is not a readable regular file, the message should be the localized "can't be read". The readable-file case covers a folder, a fifo, a symlink to /dev/zero and a file the user may not read.

To test a step that waits, the simulator needs a new phase fault. In this "slow" kind the phase is carried out but its answer is held for a set time, or until the link closes. It should be reachable from the command line too. The tests then need three things. The first is a helper that asks the end from another thread, as a signal handler would. The second is a bounded poll on `DialCom` returning to 0. The third is a loop that pumps events until a step's lamp lights. For each of erase, upload and install, the tests should pin down the following. The worker returns well inside 20 s against a two-minute hold. No later command (`ZC:LOADS`, `ZC:MAJS`, `SYST:RESET`) is logged. The install count matches the step. A tick shows no failure and no popup. The window stays open until `ArreterMAJ` closes it.

A separate test should show that `Lab.ini` exists by the time `SYST:RESET` is logged. It should also show that the end cuts a 120 s restart wait and that nothing connects afterwards. The end is process-wide, so every test and the fixture's `TearDown` must call `end_of_task::Forget()`, or one row would poison the next.